Two of our four-lane kernels each carry their own copy of the pair-determinant error bound. One of them also spells out the reciprocal-and-depth error arithmetic inline, while another file has it as a helper. The copies already differ in signature and wording, so any later fix to one bound can silently miss the other. I want one shared definition of the pair determinant and the depth-from-pair computation, used by both kernels. Every lane must produce exactly the same values and error bounds as today.

Right now this file defines its own PaarDet4, which takes two coordinate indices plus the arrays U and V. It also defines two TAusPaar4 overloads. The first takes q and kehr ready-made. The second computes q = 1/D and the inflated reciprocal bound kehr, then calls the first. The other kernel file has a separate PaarDet4 that takes the four coordinate values directly. Its depth computation is written out inline: q, aq, kehr, N, eN, t and et, using local names c and R in place of the constants. So the same error model lives in three places.

The fix is to move PaarDet4 and both TAusPaar4 overloads into the shared helper file next to Max3, Gross3 and Endlich, which both kernels already use. I want one PaarDet4 signature, and the value-based one is the better choice. The other kernel picks its operands per lane with Wahl, so it has no fixed index to pass. An index-based form would not fit there, while the value-based form fits both. In Ecke4 the loop over pairs then indexes the arrays itself, passing W[e].U[Paare[p][0]], W[e].U[Paare[p][1]], V[Paare[p][0]] and V[Paare[p][1]], followed by W[e].eu and ev.

The argument order needs care. The old index version took (i, j, U, eu, V, ev, eD). The shared one takes (a1, a2, b1, b2, eu, ev, eD). The U values must map to a1 and a2, the V values to b1 and b2, and eu and ev must not be swapped. Their terms in eD are not symmetric: eu multiplies the b magnitudes plus 2·ev, while ev multiplies only the a magnitudes. A swap would still compile but quietly loosen or break the bound.

In the other kernel, I replace the inline block with a call to the KehrwertVon-plus-TAusPaar overload: D, eD, a1, a2, eu, d1, d2, ed, writing into et. The inline code used c and R where the helper writes Vier(1 + 1e-15) and Vier(Rundung). I still need to confirm that c and R hold exactly those values. If they do, the results are bit-identical. If not, this is a behaviour change and needs a decision. R is still used afterwards for eQ, so it stays, and c probably stays only if something else uses it. The old PaarDet4 in that file goes away, because the shared one has the same body. Its call sites there already pass values, so they should compile unchanged once the shared file is in scope.

I also need to check that nothing else defines PaarDet4 or TAusPaar4 with a clashing signature that the shared helper file's includes would pick up. The remaining TAusPaar4 calls in this file should now resolve to the shared overloads, with the same parameter order they had before.

A test should pin down that D, eD, t and et match the previous per-lane outputs exactly. It should cover all three coordinate pairs, both edges e, and lanes where the Wahl selection picks different pairs. It should include near-zero D, where kehr blows up or goes infinite, and zero error inputs, where only the Winzig floor remains. A direct comparison against the scalar PaarDet would also catch any swap of eu and ev.